When a file's contents are shown and the path is a symbolic link to a regular file, nothing is shown today, because the link itself is refused. Showing a file should instead show what the link leads to, just as for an ordinary file. Empty files should still give an empty text, and directories, devices and other non-regular things should still give nothing, whether reached directly or through a link.

Today readOwnFilePrefix calls readRegularPrefix with LinkPolicy::describe, so a link is never opened. A user who asks to see a linked file gets nothing, even though the link points at an ordinary regular file. The fix is to pass LinkPolicy::follow, keeping readRegularPrefix as the helper. That way an empty regular file still answers an empty string, not the nullopt that readFilePrefix gives. I am not routing this through readFilePrefix with follow, because that would lose the empty-file behaviour. The old name no longer fits, since "own" meant the path itself. I'm renaming the function to readShownFilePrefix and rewriting its header comment to say that a link leading to a regular file is read too. Every caller of the old name needs updating, and I should check whether any caller relied on links being refused.

The test should pin down that the link now gives "contents" and that the empty file still gives "". For every other kind of path, and for its -link variant, the answer must stay nullopt. Plain readFilePrefix keeps refusing the link by default.